The edge-case test for DXF import, EdgeCasesOnTheDrawing, checks its output against the golden file "kanten.txt" through a helper whose name no longer fits the test helpers. The test should go through the current golden-comparison helper so the suite builds and behaves consistently again.

The test builds a drawing with edge-case entities: a nearly zero-length LINE, an ARC whose start and end angle are both 30, two lines, a coloured CIRCLE and a rotated TEXT. It converts the drawing with alsText and compares the result against "kanten.txt" by calling golden. After that it makes direct assertions, namely that "TKR" is absent and that a specific pair of ZL lines is present. The golden-comparison helper is probably being renamed to wieGolden elsewhere, perhaps alongside a change in what it does, so this call site has to follow. A compatibility alias for the old name would be the other option, but it would leave two names for one helper.

I keep the arguments the same, the filename and alsText(zei), so the comparison itself is unchanged. I still need to check whether other tests in this file, or in other files, still call golden and need the same rename. I also need to confirm that wieGolden takes the same parameters and has the same semantics, for example how it handles a missing golden file. The direct EXPECT checks that follow stay as they are, and they still pin down the behaviour on degenerate geometry.